Two test files each define their own identical scripted group-dialog fake, and two others each define an identical RAII file-size-limit helper. Copies like these drift apart when one is fixed and the other isn't. Each helper should live once in the shared test-support area and be reused.

Right now this test file declares a local ScriptedGroupDialog inside its anonymous namespace. It implements IGroupDialog::Run by recording each GroupDialogRequest and handing back queued answers from a deque, or std::nullopt once the queue is empty. Another test file carries a copy of the same class, character for character. The settings-store tests and the registry tests both hold the same FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving each helper into its own header under tests/support and placing it in the test namespace, next to the existing ScriptedPrompts and TempDir helpers.

In each test file I'll include the new header and add a using-declaration, something like using test::ScriptedGroupDialog. That way the test bodies don't change. The registry file is in kv::platform, so it needs kv::test::FileSizeLimit. The shared header has to pull in what the class uses: deque, optional, string, vector and the IGroupDialog declaration for the dialog fake, and the rlimit and signal headers for the size limiter. Those local includes in the test files may then become unnecessary. The build's test target may need the new headers listed, which still needs a look. This is a pure move, so the existing tests are the check. They should compile and pass unchanged.